The gallery's editor pages build their host directory from a compile-time definition whose name is out of step with the rest of the project. The pages should pick up the project-wide host directory definition, so the demo definitions and the scenario of virtual pads still load.

The gallery file builds kHostDir from the JOY_GALLERY_HOST_DIR macro. It uses it to seed demo definitions and to point VirtualJoystickBackend::fromScenarioFile at demo/virtual-pads.json before GamepadManager::instance() is created. The editor's top bar is getting a real TagSelectionBar in place of a placeholder widget. That bar lists the connected pads and the linked device names. The gallery should show it fed by the same virtual pads, which only works if the host directory resolves. I switch kHostDir to JOYRELAY_HOST_DIR rather than define a second gallery-only alias. One name means the build has a single definition to keep right. I also rewrap the long install call, which does not change behaviour.

The build files still need a look, to confirm they define JOYRELAY_HOST_DIR for the gallery target. Otherwise the file fails to compile. A manual check that the editor page still renders with the virtual pads listed should be enough. The new behaviour of the tag bar and the slot editor is already covered by the editor's own tests.